The house and terrain commands report refused input and warnings in two hand-copied ways. Terrain also formats a refused texture name differently from every other field, putting "--texture:" in front of the message. Every refused field and every warning should name its option in the same form in both commands.

Today RunHouse checks the folder and calls GenerateHouse inside a try. It rethrows any InputError with WithOption against HouseOptions, then prints each warning after WarningStart. RunTerrain repeats the same steps with TerrainOptions. It differs in one way: it lets the texture caption's error pass through untouched, and ReportGeneration prefixes it through a FieldOption list. I will move the shared steps into one template beside WithOption in the options header, generic over the option table and result type. It rethrows the error with the option named and prints the warnings. WarningStart has to move above it so the template can use it.

With that in place, ReportGeneration loses its FieldOption parameter and goes back to printing just "kestrane <command>: " plus the message. The terrain texture error now goes through WithOption like the other fields. That only names --texture if TerrainOptions holds the texture caption as a field, which I still need to check. ReadProgress is built outside the wrapped lambda, so it stays alive while generation runs. Tests should check three things: a refused house field names its option, a refused terrain texture is worded like the other fields, and each warning line starts with the command's warning prefix.